The fuzz seed corpus needs realistic, valid sequence files for versions 1 and 2. The builder that makes a fully populated sequence file is private to the level resource tests, so it cannot be reused. Tests and fuzz seeds should share one definition.

Today `richSequence(version)` sits in the anonymous namespace of the level resource test file. It fills a `SeqFile` with a name blob, autoplay and camera-track flags, keys, key values, records, extras, events and event data. The sequence test loops over versions 1 and 2 and uses it. The new fuzz seed generator wants the same kind of fully populated file for those two versions, so it can feed the "sequence" reader good starting inputs. A second copy would drift from the first, so I move the builder out of this file into a shared test header. That is probably `tests/framework/content_files.h`, which the seed generator already includes and where `SeqFile` itself likely lives. This follows how `shaderFile` is moving into a shared `shader_files.h`.

Once it lives in a header, the helper must be `inline` or sit in a header-local namespace. Otherwise linking both the tests and the fuzz target would give duplicate definitions. This test file must still see the helper, either through its fixture include or a direct include, and that needs a check. No behaviour changes. The existing per-version sequence test should pass untouched, which shows the moved builder still produces the same bytes. The version 1 and 2 seeds it generates should load cleanly through the sequence reader.